The SDL backend's internal state is scattered across file-level statics in several source files: the list of live windows here, and the X11 error-catching and display-loss flags elsewhere. Its internal helpers also share the `layer_` prefix with the layer-wide functions such as `layer_fail`. This makes it hard to see which code belongs to the backend and impossible to inspect or reset the backend's state in one place. I want that state gathered into one shared record, and the backend-only helpers renamed with a prefix of their own. Behaviour must not change.

Right now this file keeps a static `window_list`, a vector of `backend_window*` in creation order. `backend_create_window` pushes each new window onto it and `backend_destroy_window` finds and erases it. `layer_window_from_sdl_id` searches it for a matching `sdl_id`, and `layer_sdl_first_window` returns its front or null. The X11 code keeps its own statics: whether it is watching, whether the connection was lost, the previous error handler, whether errors are being caught, and the first caught error. Each piece of backend state therefore lives in whichever file happened to need it first. Nothing can see or clear all of it together.

I plan to put all of it into one shared backend record. The window list becomes a `windows` member of that record, and the X11 fields join it. Keeping file statics behind accessor functions would also work. But that leaves the state just as scattered, and any teardown would have to call into every file to reset its piece. With one record, stopping the X11 watch becomes a single routine that clears its own fields where everything else can see them. Probably the point is to let the backend stop and start cleanly.

The shared record has to be declared in a header that every backend file includes. I do not want Xlib's types leaking through that header. So the record stores the error, request and minor codes as plain integers instead of a whole `XErrorEvent`. It also holds the previous handler as an opaque pointer, which the X11 file casts back to `XErrorHandler` before calling it. The text built in `x11_error_words` only reads those three codes and the display, so it needs nothing more.

While moving things, I'm renaming the helpers that belong only to the SDL backend from `layer_` to a backend prefix. That covers `layer_sdl_at_most`, `layer_start_video`, the `layer_x11_*` family, `layer_failure_cause`, `layer_window_from_sdl_id` and `layer_sdl_first_window`, and the Wayland helpers. Where the old name repeated "sdl", I'm shortening it. `layer_fail` and `layer_end_run` keep their names because they are layer-wide, not backend-specific. Every caller must follow: the GL context file, the Wayland probe, the event code that asks about the SDL version on each `PeekMessageA`, and the declarations in the header. I'll still need a look for any other callers.

Some behaviour has to survive exactly. The list must keep creation order, because the Wayland loss check reads its first window. Show, hide and destroy skip their SDL calls once the X11 display is lost. Destroy must still erase the record and free it in that case, since the window went away with its display. The framed and unframed placement logic is untouched; only the names it calls change.

Tests should pin down the following:
- `sdl_window_from_id` finds each live window by its SDL id.
- It returns null for an id that is gone.
- The first-window query returns the oldest remaining window after the oldest is destroyed, and null once none remain.
- Destroying a window after the display is marked lost still removes it from the list.
- A caught X error still produces "the X server refused …" text with the same request name and error text as before.
- An error that arrives outside catching still reaches the previous handler.